Each calculator's LoadFile reads the stored data file by itself, so the caller cannot choose or supply the saved fields. This makes it hard to drive loading from fields obtained elsewhere, such as in tests or fuzzing. Loading should apply whatever fields it is handed.

Right now LoadFile first makes sure the opened flag is set. It selects OpMeters and OpCy once, then calls env.files.readFields(kDataFile, 7) itself. It returns early if nothing comes back, and otherwise walks the fields, skipping f[0]. Because the read sits inside the function, no caller can feed it a particular set of fields. The fix is to take the fields as a const DataFields& parameter, drop the read, and keep the rest of the body as it is. The early return on empty fields and the short-file handling stay the same, so existing behaviour holds once the caller does the read.

The loadFile hook on Calculator has to change signature. Every calculator's lambda and LoadFile must pass the fields through, including StandardLoadFile, which the lossy capacitor divider calls. The call site that runs the hook probably has to read the file now. A test should pin down that empty fields leave the form untouched apart from the opened-flag unit selection, and that a short field set stops where it ends.